Today the sound services take a raw RIFF WAVE byte image and parse its header on every Play. The drill's own tones are always mono 16-bit at the project's fixed rate, so that parsing does nothing useful. The sound interface should take the project's own WaveStream directly and play its samples as they stand. The Pulse backend must still be able to play a WAVE image made elsewhere.

Right now PulseSoundService::Play takes a byte span and runs ReadWaveImage on it. An image that is not 8- or 16-bit PCM, or that has no samples, still bumps the request generation and clears the samples, so it stops whatever was playing. Once SoundService::Play takes a const WaveStream&, Pulse can stop reading a header for the drill's own tones. It builds a WaveSamples itself: kSampleRateHz, one channel, 16 bits, and the int16 samples reinterpreted as bytes using size_bytes(). I still want to play foreign images of any rate, 8- or 16-bit, mono or stereo, so that path becomes PlayWaveImage. Both entry points then feed one private PlaySamples, which holds the lock and request logic. A failed parse becomes an empty WaveSamples through value_or, so "stop and play nothing" stays a single check on samples.empty().

Qt, the benchmark's QuietSound, and FakeSound also take the new signature. Qt now sets its format to the fixed rate, mono and Int16. The test helpers read bytes through a span with bounds checks, because a WaveStream is no longer a byte vector. Tests should pin three things: the sample byte count is twice the sample count, an empty stream stops playback, and a malformed image passed to PlayWaveImage stops playback too.